Printing to a CUPS queue always sends the whole calendar, and there is no way to reprint only a few pages, for example after a jam. The caller, such as the delivery started from the app, should be able to name page ranges like "1-3,6" and have the queue print only those. An empty range should still mean every page.

Today a PrintJob carries the queue, copies, paper and landscape, but nothing about which pages to print. PrintRun carries what the caller supplies around the options: the printer factory, pictures and callbacks. It has no slot for a page selection either, so there is nothing for Delivery::Start to hand on. I'll add a Pages string to both, in CUPS's page-ranges syntax with "" meaning all. PrintFromOptions copies the string onto the job only when the job goes to a queue. File output renders every page anyway, and trimming pages there is out of scope.

I'm passing the ranges through to CUPS as the page-ranges option instead of dropping sheets while drawing. That keeps the page numbers matching the whole document and needs no parsing on our side. It means CupsJob gains Pages, Submit adds the option, and MakeJobPrinter forwards job.Pages through the new QueueRequest. Tests should check that a queue job carries the given pages, that a file job keeps "", and that an empty selection sends no page-ranges option.